On Windows, nothing checks how the command-line tool's error messages come out when they name a file with non-ASCII characters, such as a Japanese name. Redirected to a file, standard error should hold the message in the ANSI code page. On a console, the real characters should appear whatever the console's code page is. Tests should cover both cases. Separately, the overwrite-protection test fails outright under Wine, because Wine cannot create symbolic links. That test should still check every other victim file there, and keep checking the link on platforms that have links.

The overwrite-protection test sets up a directory and a symbolic link to it. It calls the throwing form of `std::filesystem::create_directory_symlink`. Under Wine that call fails, so the whole test dies with an exception before it checks any of the other victims: the answer files, the pictures, the empty file. That is a poor trade. I use the `std::error_code` overload and keep the error as `noLinks`. When there is an error, I skip only the "link" victim in the loop, and I loosen the final assertion to `noLinks || is_symlink(...)`. Every other victim is still checked under Wine, and on a host with real links the assertion is as strict as before.

The larger need is on the Windows side. The CLI writes messages through `RunCli` into whatever `std::ostream` it gets. On Windows, the standard-error stream has to choose an encoding. When standard error goes to a file or pipe, the bytes should be in the ANSI code page, since that is what other Windows tools expect to read. On a real console, converting to a code page would lose characters the console page lacks. So the text should reach the console as UTF-16. I want a test to pin each behaviour down.

Both tests share a helper, `DumpMissingJapaneseFile`. It swaps `STD_ERROR_HANDLE` for a given handle and builds a `StandardStreamBuffer` for `platform::StandardStream::Error`. I am not sure yet what the boolean argument of `false` means, so I need to check the buffer's constructor before relying on it. The helper then runs `dump` on a missing file whose name is Japanese. The buffer and its ostream sit in an inner scope, so they are destroyed, and probably flushed, while the test handle is still installed. Only after that is the saved handle put back. If the restore came first, the output could go to the real standard error.

For the redirected case, I create a file with `CreateFileW` from `PathText` of a temp path, and run the helper with it. I expect `kStatusFailed`. I compare the file's bytes with `platform::Utf16ToAnsi` of the expected message. That check alone could pass even if the conversion were broken. So I also assert that `GetACP()` is 932 and that the bytes contain the known code page 932 encoding of the first three kanji. This ties the test to the Japanese locale its runner uses, and the comment should say so.

For the console case, I detach with `FreeConsole`, call `AllocConsole`, set the output code page to 437 (which has no Japanese), and open `CONOUT$`. I record the cursor position before running the helper. Afterwards I read back the characters from that position with `ReadConsoleOutputCharacterW`, into a buffer twice the message length. That leaves room for wrapping or padding, and I search for the file name inside it. Wine's console only works with an X display. If `GetConsoleMode` fails, I free the console and skip. An environment variable turns that skip into a failure, so the run under Xvfb cannot pass quietly without a console.

Both tests go under `#ifdef _WIN32` along with the `windows.h` include. I also need `cstdlib` for `getenv`. The test target must link whatever provides the stream buffer header. Whoever registers the console test under Xvfb has to set that variable. That setup probably lives in the build files, and I still need to look at it.